The end of an extraction run is slow when a run finds many addresses. For every new address, the run builds a full record with its own heap-allocated string, even though the records may be read much later or never at all. The run should finish and hand over what it knows without that per-address cost. The records themselves must stay exactly as they are when finally asked for.

Right now `AddressKnowledge::Count` pushes a whole `AddressRecord` into `records_` for each new address. That means one `std::string` allocation per address in the hot loop. `records()` only refreshes `count` and `seenIn` from the compact `counts_` and `seenIn_` arrays. Counts and places already live outside the records. I'll give the rest of what a new address brings the same treatment. Its first spelling gets appended to one shared `spellings_` text, with its end in `spellingEnds_`. Its file and offset go into a small `firstPieces_` vector. `records()` then builds any records it is missing, from `records_.size()` up to `counts_.size()`. So calling it twice, or after more counting, only adds the new ones. It reserves capacity when `records_` starts empty. Index 0 begins at offset 0, and every other index begins at the previous end. `Clear` has to empty the three new containers too.

Handing over `TakeRecords()` would force the build at the end of the run, which defeats the point. So the run hands over the whole knowledge instead, and `RunKnowledge::Find` asks it for records on the first lookup. A test should check that records built lazily match, in spelling, file, offset, count and seenIn. It should cover records asked for in the middle of counting and again afterwards, and records asked for after `Clear`.